Public suffix lookups behave differently depending on the build. Where libpsl is available it answers them; otherwise the program falls back to its own rule set. The own lookup is also slow for something that runs on every host the tally counts: each call allocates and probes several string keys per label. I want one lookup in every build that gives libpsl's answers and does not allocate per host. It should read the system's Public Suffix List file when one is available, so the rules stay current, and fall back to the built-in list otherwise.

Today `SuffixRules` keeps its rules in an `unordered_set` of strings with a transparent hash. `RegistrableStart` first gathers every label start of the host into a vector. It then goes through each tail from the longest down, building keys in a `std::string`: "!" plus the tail, the tail itself, "*." plus the tail, and "*." plus the next shorter tail. Every call allocates, and a host with several labels costs three or four set lookups per label. `PublicSuffixList` only uses this when `PLEXOR_HAVE_LIBPSL` is absent. With libpsl present it calls `psl_latest`, so the answer depends on how the build was configured.

The tally asks this question of every host, so allocating on each call and probing every label is the real cost. Having two engines also means two sets of behaviour to reason about. I'll make `SuffixRules` the only engine. `PublicSuffixList` will read the list file named by `PLEXOR_SYSTEM_SUFFIX_LIST` when the build defines it. If the file can't be opened, the read goes bad, or it yields no rules, it falls back to `Builtin()`. `Source()` then reports "system list" or "built-in". Parsing the file needs a `FromListText` that does what make_suffix_rules.cmake does. It skips lines that are empty or start with '/', a space, a tab or '\r', and takes the first word up to a space, tab or '\r', so CR LF files work.

For speed I don't want to just add more keys to the set. Instead the table holds every rule and every end of it (its last one, two, … labels), each with flags. `kListed` means the rule is listed as is, `kWildcardBelow` means "*." before the name is a rule, and `kException` means "!" before it is. Because every end of every rule is present, a walk from the last label can stop at the first end that is missing. Most hosts then take two probes. I'll use open addressing over a power-of-two slot array. Each slot holds an offset and length into one `m_text` string, plus flags and a used bit. The table grows at half load to at least 1024 slots, with FNV-1a and a final fold as the hash. The host is looked up through `string_view` substrings, so nothing is copied. `m_rules` becomes a plain count, and `size()` still includes the "xn--" forms, since `Add` files both forms through `AddForm`.

The semantics must stay libpsl's. As the walk goes from shorter ends to longer ones, a later match overrides an earlier one, so the longest matching rule wins. A wildcard "*.b" makes "b" itself a suffix, as libpsl reads it. It also makes the end one label longer the suffix, but only when the host has such a label. An exception wins over everything, and its own name becomes the registrable domain. Otherwise the registrable domain is the suffix plus one label. Some results must be npos: a registrable count below two, a host with fewer labels than needed, an empty host, or one that starts with a dot. A trailing dot is trimmed first. An exception on a single label falls under the below-two check.

The header comment, its includes and the `size()` comment need updating. Whatever build logic links libpsl and defines `PLEXOR_HAVE_LIBPSL` needs a look. libpsl probably stays for the comparison test only, and `PLEXOR_SYSTEM_SUFFIX_LIST` has to be defined somewhere.

For tests, `FromListText` should be fed section markers, blank CR LF lines, trailing words after a rule, an indented comment, a wildcard, an exception and a private rule. The size should come out as 5, and a few hosts should resolve correctly, including one with no rule. The libpsl comparison should also check `IsPublicSuffix` against `psl_is_public_suffix`, since the tally relies on it.